A spin box's accessible text support is wired up by forwarding roughly a dozen text and editing calls, one by one, to whatever accessible interface its inner line edit happens to have. That is a lot of repeated code. It also depends on the line edit's interface being found and exposing text support at every call. Over time the spin box and a plain line edit can drift apart in how they report text, caret, selection and character positions. Screen readers should get exactly the same text behaviour from a spin box as from a line edit, kept in one place.

Today `LineEditAccessible` implements everything itself. It is a `QAccessibleWidget` that also derives from `TextAnswers` and `QAccessibleEditableTextInterface`. Every text method reads or drives `lineEdit()`: `content()` returns `displayText()`, selection maps onto `hasSelectedText`/`setSelection`/`deselect`, `characterRect` measures from the caret and maps to global coordinates, and the edit operations rebuild the text with `setText`. `SpinBoxAccessible` doesn't share any of this. It finds its direct child `QLineEdit`, asks `QAccessible::queryAccessibleInterface` for that child's interface, and then hands each call to `textInterface()` or `editableTextInterface()` through `editText()` and `editEditing()`. Its `interface_cast` only offers the text interfaces when those lookups succeed.

The forwarding is fragile. It repeats a registry lookup on every call, and the methods dereference `editText()` without checking it. It is also a second copy of the text interface that must be kept in step with the line edit's by hand. What the two widgets really share is not an accessible object but a `QLineEdit` to read from. So I want the line edit's text behaviour to live in a class that only needs to be told which `QLineEdit` to use.

I'll split out a `LineEditText` base that derives from `TextAnswers` and `QAccessibleEditableTextInterface`, declares a pure virtual `lineEdit()`, and owns `content()` plus all the selection, caret, geometry and editing methods. The bodies move across unchanged, only their class changes. `LineEditAccessible` keeps the widget-level parts: its constructor, `interface_cast`, `text(kind)`, `setText`, `state`, and the `using TextAnswers::text`. It now overrides `lineEdit()`. I considered keeping the forwarding and just adding null checks, but that leaves the duplication and the per-call lookup in place.

On the spin box side, `editText()`, `editEditing()` and the `LineEditOf` helper go away. They are replaced by a `lineEdit()` that returns the direct child `QLineEdit`. `interface_cast` gates on that pointer being non-null, and every forwarding method is dropped. The spin box then has to derive from the new base, and its header and `using` declarations still need a look so that `text(kind)` from `QAccessibleWidget` and the ranged `text` from `TextAnswers` both stay reachable. I should also check whether anything else called `editText()` or `editEditing()`. One edge case: the shared methods call `lineEdit()->` unchecked. That is only safe because `interface_cast` refuses the text interfaces when there is no child edit, so that guard has to stay. Geometry also stays correct because `characterRect` and `offsetAtPoint` map through the inner edit, not the spin box.

Tests should check several things. A spin box's text interface reports the same content, cursor position, selection and character rectangles as its own line edit. Selection and caret changes made through the spin box land on the inner edit. Insert, delete and replace change the spin box's shown text. A plain line edit's answers stay exactly as they were before the split.